The game package installs a link, /usr/games/flipfield, that points at the real program under /usr/lib/flipfield. When the game is started through that link, it has to find its own folder, and with it the default plug-in that sits beside the real program. Today nothing checks this. It should be covered by a test, and the documented behaviour of the program-path lookup should say that links are resolved.

ProgramPath reports the running program file as the system gives it, not as it appears on the command line. ProgramFolder and DefaultPluginPath build on that path. The existing test, ProgramFolderHoldsTheRunningProgram, only checks that the folder holds the running program and that the default plug-in path is that folder plus the plug-in name. It always runs from the build folder, so the packaged case never comes up: started as /usr/games/flipfield, the program must still resolve to /usr/lib/flipfield/flipfield. I am writing down in the header comment that links are resolved, so callers can rely on it.

To test this honestly I have to start the program through a real link, not fake the path. On non-Windows systems I make a temporary folder with mkdtemp and put a symlink there to ProgramPath(). I fork, send the child's stdout to /dev/null, and exec the link with a gtest filter that runs only ProgramFolderHoldsTheRunningProgram. If the exec fails, the child exits with 127. The parent waits for the child, removes the folder before asserting so nothing is left behind, and requires a normal exit with status 0. Reusing the existing test means the link case checks exactly what the direct case checks. Windows is left out because the package link only exists on the other systems.